Each calculator currently lists its result table files twice: once as a bare list of names, and again in its layout's table specs. The two lists can drift apart, so the host should take table names from the layout alone.

Today `every_result_file` walks `c.tables`, a list of `const char*` names. For each table it collects the name and the picture name, which `picture_name(const char*)` makes by cutting at the last '.' and appending ".png". The run command and its test also loop over `calc->tables`. The run command looks up each spec by name through `table_spec` to get the expected kind. That is a second source of truth next to `c.layout->tables`. I mean to iterate `TableSpec` directly everywhere, which drops the name lookup and the `expected_kind` helper.

`TableSpec::file` is a string_view, so `picture_name` should take a `std::string_view`. That avoids building a temporary string. A name with no '.' still behaves as it does now: `rfind` returns npos, `substr` keeps the whole name, and ".png" is appended. Where `report_table` still wants a `const char*`, passing `file.data()` depends on the layout's names being NUL-terminated literals. That needs a comment, and probably a check of the layout definitions. The host test should still write stale files for every layout table and confirm that each one is rewritten. It should also check that `every_result_file` lists each table and its picture exactly once.